The sound proof tests, and several other tests that shell out to Python, invoke a bare "python3" found on the PATH. On machines where the interpreter has a different name or lives outside the PATH, for example Windows installs or custom toolchains, these tests skip or fail even though Python is present. The tests should use the Python interpreter the build is configured with.

Right now the fixture's setup skips unless HaveTool("python3") succeeds. Both the sample-making step and Measure build a command that starts with the literal "python3 " and then pass the quoted proof script. That hard-codes one interpreter name. When the build has already found a Python, the tests should run that same one. They should not guess again at test time. So I'll use the configured interpreter path, KESTREL_PYTHON3, everywhere: in the HaveTool check and as the first word of each command. The other Python-using tests should move to the same value so all of them agree.

A configured path may be absolute and may contain spaces, so I'll pass it through Quote the same way the script and recording paths already are. The skip message can keep saying "python3", since it is only text. I still need to check that the build system actually defines KESTREL_PYTHON3 for this target, and that HaveTool accepts a full path and not only a bare name. A useful test check is that these proof tests run, rather than skip, on a setup where Python is installed under a path with spaces.